When the component log cannot be created or written, the flash never happens. The engine's command line sends its output to that log, so the shell refuses the redirection and the engine never starts. The run is then reported as not applied, with exit code 3 or 7. A broken log should not block a firmware update that would otherwise succeed. The engine should still run exactly once, with its output discarded, and its own outcome should decide the run, for example 1 when the flash is applied. Every message should still reach the console.

Today the engine's output is redirected to the component log on its command line. When the fault tests make the log impossible to create or write, the shell fails that redirection and never starts the engine. The test `EngineIsNotStartedAndTheRunIsNeverCountedAsApplied` pins this down. It accepts an exit code of 3 or 7. It expects only the Emulex kit's query "/q /sysfs" in the tool calls. It also probes the shell itself through `failedRedirectionStatus`, which runs a `sh -c` with a redirection into a nonexistent directory, to learn which "Flash Engine exit code" the console will show. That helper is the reason `sys/wait.h` is included.

The cause is that the engine's output has exactly one destination, and that destination is the log. The fix I want is for the run to judge the log before it builds the command. If the log cannot take the engine's output, the output goes to /dev/null on every descriptor the engine is given. The engine then starts, runs once, and its outcome is the run's. I could instead make the engine's launch tolerate a failed redirection and retry without it. That would risk running a flash engine twice, which is exactly what must not happen. Picking the destination up front keeps it to one start.

The test therefore flips. It becomes `EngineRunsWithItsOutputDiscardedAndItsOutcomeStands`, and the exit code must be 1. The tool calls must show the full engine invocation for each component: "/q /sysfs" followed by "/sysfs /update" for Emulex, a single empty line for QLogic, and "boot --update bfa_boot_fw -a" for the remaining component. For Emulex, the echoed command line must end in " 1>> /dev/null 2>> /dev/null 3>> /dev/null". That proves all three descriptors are diverted, not just stdout. I only check that line for Emulex because the other components' command shapes probably differ, and I don't want to pin their exact form here. The console must report "Flash Engine exit code: 0" and "Flash complete [1]". With that, the shell probe is no longer needed, so `failedRedirectionStatus` and the `sys/wait.h` include go.

The edge cases are already covered by the parameterisation: every `LogFault` is crossed with every `Component`. The other assertions stay as they are. The run must stay within `ordinaryLimits`, and the console must start with the start banner and the "Performing flash -- DO NOT INTERRUPT!" line. At least 10 log errors must be echoed, showing that each message still reached the console alongside a log error. `expectLogUntouched` must hold, so that the fallback never writes into a log it judged unusable. I'll pull the component into a local so that the three-way tool-call expectation reads clearly.

The runner code that assembles the engine command and decides where its output goes still needs to change to match. I'll need to look at how it currently tests whether the log is writable, and make sure the /dev/null fallback applies to all three descriptors for every component's engine.